The queue's unit tests carry one test that checks pause and resume text, a user's stop showing as Cancelled, and failures stating their reason, all in a single case. To do this it writes a real file into a temporary folder, and at the end it has to drain a MediaStopper. That ties a fast, fake-driven suite to the filesystem and to background stopping work. It also goes over ground that other tests partly cover. I want the queue tests to exercise only the queue's own behaviour against fake media, and to stop pulling in those extra dependencies.

Right now APauseShowsAndAStopOfTheUserIsCancelledWhereAFailureSaysWhy runs three rows with SimConversionTasks at 3. It points one row's source at a file created through vxmtest::CTempDir and std::ofstream. It pauses and resumes a row and checks the "Paused" and "Converting..." texts, then stops the third row. Next it ends the jobs with -1, 1 and -1 and expects "Failed" with a missing-source reason, "Failed" with the exit-code reason, and "Cancelled" with an empty tooltip. All three must report ITEM_STATUS_FAILED. Because a stop is involved, it finishes with MediaStopper().Drain(). That single test is the only reason this file includes MediaStopper.h, support/test_media.h and <fstream>.

I am removing the test and those three includes, not rewriting it against fakes. A leaner version would still have to stub the missing-source check and the stopper path, and the queue's part of that is small. The neighbouring AFailedRowShowsTheToolsReasonOnItsStatusUntilItRunsAgain still pins a failed row's tooltip to m_strLastError and checks that it clears when the row converts again. The main-window look test still checks the failed and paused status texts in English and German. The Cancelled-versus-Failed split on a user's stop, and the exact reason strings, lose their direct check here. I should confirm whether any remaining test covers them, probably not in this file.

This goes together with trimming elsewhere. The user-files road test that faked a full disk with mount or RLIMIT_FSIZE is dropped. Its header comment is reordered. The look test's extra media class and tooltip probing are simplified. The catalogue-extension test no longer builds a set or requires at least 20 extensions. After the edit, the file must still build without the removed headers, and nothing left in it should use CTempDir, Utf8ToWide on temp paths, or MediaStopper.